When a grower database that has no fertiliser preference list is opened after another grower's database, the previous grower's choices stay in the working copy, and that grower's fertilisers remain switched off. A grower without a list of their own has switched nothing off, so the copy should be empty and every fertiliser available again. That keeps one grower's choices from leaking into another's advice.

Right now OpenTuinderDb calls CopieMestPrefList only when the grower database has a MEST_PrefList table. CopieMestPrefList reads the grower's rows, clears the reference copy and writes the rows back. When the new grower's table is missing, nothing runs, and the reference copy keeps whatever the last grower switched off. The cause is the guard in OpenTuinderDb. Dropping it alone would not help, because CopieMestPrefList would then fail reading a table that does not exist. So I'll call the copy whenever dbH is open, and inside CopieMestPrefList read the grower rows only if the table exists. Otherwise I'll leave the recordset empty, so the DELETE still runs inside the transaction and the copy ends up empty. An empty recordset should give a recordCount of zero, which I still need to confirm. That is better than clearing the reference table in OpenTuinderDb, because the rule about what a missing list means stays in one place.

In the existing test, openingAnotherGrowerRefreshesTheCopy, I'll turn the copy-modify-open sequence into a small local lambda. The test then opens a second copy whose MEST_PrefList has been dropped and checks that the reference copy holds no rows, even though earlier grower entries were in it.